The decode-ahead step only prefetches pictures it finds in upcoming script lines. It misses pictures the layers already name but have not loaded yet, which load on the next composition. Those pictures should be decoded ahead too, so that composition does not stall on a cold load.

Today DrawLayer calls LoadPicture for each layer's base and face pictures, and probably for its overlays. A layer can hold a name whose picture has not been loaded yet, so that load happens during the next composition. DecodeAhead::LookAhead only walks the running program and its callers, so it never sees those names. The fix is to have LayerSet report its pending names and pass them into LookAhead as Picture items placed before the script-derived ones. That puts them first, which fits, since they are needed soonest. I judge a name pending when it is non-empty and differs from the loaded picture's name().

I keep the list in drawing order: each layer's base, then its face, then its overlays. Each name appears only once, and a linear find is enough because the list is small. The LookAhead caller must now gather and pass this list, and that call site still needs updating. A test should check four things: a name already loaded is skipped, an empty name is skipped, a repeated name appears once, and the order follows the layers.